Through the command facade, callers can make, delete, transfer, copy and rename, but they cannot see what a server folder holds. They also cannot find or clean up the temporaries that a transfer leaves behind when its process dies, so these pile up with no one aware of them. Callers should be able to list everything below a folder. They should also be able to list the leftovers below a folder or across the whole server, and delete them, with the same error reporting as every other command. What a running transfer is writing must never be touched.

Right now CNFS_Cmd exposes the file and folder operations. Each one wraps a backend call in Run with an operation name and a path, and that is how failures get recorded for GetLastError. The backend is gaining listFolder and debris(dir, remove). By default debris returns nothing, and a backend that cannot list refuses with NFS_E_INVALID, so the facade only needs thin wrappers. I'll add listFolder, listDebris and removeDebris with the same shape as renameFolder. Each fills an output vector and passes dir as the path for error reporting. listDebris and removeDebris share a single debris call and differ only in the remove flag and the operation name. That keeps the running-transfer rule inside the backend and keeps a second implementation out of the facade. Each wrapper clears its output vector first, so a failed call never leaves stale entries from an earlier use. An empty dir means the whole server for debris, and that passes straight through.

The header needs to include vector. The logIn comment is also now out of date, because the local backend refuses a login and then fails later operations with NFS_E_LOGIN, so I'll reword it to say the refusal shows up on the next operation. Tests should check four things. A listing returns the backend's entries. A backend that cannot list gives an error code and an empty vector. listDebris leaves files in place while removeDebris deletes them and reports them. A refused login makes these calls fail too.